The test for photos spread over two mounted discs only covers the case where the first photo shown comes from disc 1. A photo on the second disc, which Linux mounts under its own label with lower-case names, is checked only after switching to four photos or moving to it. If the very first photo of a delivery sits on medium 2, it should show in the window right away, and its information should name the file on that disc. Taking disc 1 out later should leave it showing. Nothing currently pins this case down.

Today the test marks the second photo, F1, as being on medium 2. Disc 1 holds PHOTO.XML and F0.JPG in upper case, and disc 2 holds index_c.xml and photo/pic/f1.jpg in lower case. After InitInstance it switches to FourPhotos before it checks anything. It then calls goToPhoto(1) to read the photo information. So the photo on the second disc is only ever reached through a later action. The first thing a user sees on opening, a single photo taken from another medium, is never exercised. If resolving a medium other than the disc the XML was opened from only works once a view is rebuilt, this test would not notice.

I will swap the roles. photos[0] gets mediaNumber "2", F1.JPG goes on disc 1 and f0.jpg on disc 2. Right after InitInstance and settle, with no command run, photoControl(0) must show an image, and CPhotoInfoDlg for the current photo must contain "photo/pic/f0.jpg". No goToPhoto call is needed, because the current photo is already the one on disc 2. Only then do I execute FourPhotos, settle, and check photoControl(1), so the disc 1 photo is still covered. I prefer moving the photo over adding a second test, because the setup is the same and a single scenario covering both orders reads more clearly.

The removal step follows the swap. Disc 1 is renamed away, mounted loses its first entry, and Reload runs. After that, photoControl(0) must keep its image from disc 2, and photoControl(1) must carry the caption "F1.JPG　：　メディア番号＝1". The upper-case name in that caption comes from the XML, not from the disc. The lower-case handling on disc 2 now applies to the photo opened first, which is the edge case that matters here. The order of mounted is unchanged: disc 1 is listed before disc 2, so finding the photo cannot depend on disc 2 being searched first.

If the reworked test fails, the cause is probably in how the first photo's path is resolved at startup, before any view change. That code still needs a look and a fix alongside the test. The test should pin down three things: the immediate display with no command, the information text pointing into the lower-case path on disc 2, and the caption for the missing medium.